Wheel spray decides whether a player car's front wheels throw snow or dirt by reading the raw camera-mode number for the car's port. The bare numbers 0 and 3 stand for the bumper and cockpit views. The same lookup is copied in the HUD and the render pass, and each copy has its own fallback. I want every place to use one shared notion of a car's chosen camera, named by view rather than by number. Wheel spray should behave exactly as it does today, including for computer cars. The goal is that these checks read clearly and cannot drift apart.

Today `WheelSpray` calls a local `CameraModeOf`, but only for the front wheels (i < 2). It returns -1 for a car index outside 0..kMaxCars or a port word outside 0..4, which covers computer cars. Otherwise it returns `CameraMode[word]`. Snow is suppressed when that value is 0 or 3, and dirt particles when it is 3. The HUD's `PortCameraMode` does the same lookup with a fallback of 1 instead of -1. The render pass inlines yet another copy. None of these is wrong on its own, but the numbers carry no meaning at the call site, and the fallbacks only agree by accident.

I will replace the local helper with the shared `ChosenCameraMode(car.Index)`, which returns a `CameraModeKind`. I will also derive two flags, `cockpit` and `bumper`, that are only true for front wheels. The snow test becomes "cockpit or bumper" and the dirt test becomes "cockpit". For computer cars the shared helper probably gives `NearChase`, matching the HUD's old fallback of 1, not -1. Either value hides no wheel here, so behaviour is unchanged. The comment should say so, so nobody "fixes" the mismatch later.

I am not keeping a local wrapper, because the point is one place that maps a car to its view. The `GameOptions.h` include is only needed for `CameraMode` and `RaceSetup`, so it can go. I still need to check that `ChosenCameraMode` and `CameraModeKind` are reachable through another include once it does. The tacho, `DrawPass` and the camera code move to the enum at the same time. `CarShownInView` keeps its direct port read because its fallback there is `FreeCamera`, not the chase view.

A test should pin down several cases. A front wheel in the bumper view throws no snow but still throws dirt. The cockpit view hides both. Rear wheels spray in every camera view. A computer car's front wheels spray in snow.